When I copy a picture out of one of my notes and paste it into a note, the picture is dropped. The clipboard HTML names it by its picture-store name, not by data the clipboard carries. Pictures copied from our own notes should survive the paste like any other.

Right now leaveOutUncarried walks every image fragment in the pasted document. It marks as missing any image whose name resolves, through document.resource, to no image. A picture copied from a note is named under rtf::pictureScheme and points into the picture store, not at a resource the clipboard brings. So it resolves to nothing and gets cut, even though we can still draw it.

I'll treat an image as carried when its name starts with the picture scheme and rtf::pictureGroupNamed returns a non-empty group for it. Requiring the group, not only the prefix, means a stale or foreign name under our scheme is still dropped. The other option is to load the picture into the document as a resource before the check, but that does more work than deciding what to keep. The test stores a yellow PNG with rtf::addPicture, pastes HTML that references the returned name, and expects one yellow picture centre.